When a multi-frame DICOM document opens, the loader starts reading frames ahead right away. That work competes with reading, drawing and painting the first frame, so the first picture appears later than it should. The first frame should paint before any read-ahead begins.

Today the loader's options, besides the cache budget, only size the read-ahead: `ahead` frames in front and `behind` frames behind. Planning always queues the shown frame if the cache does not hold it, and then the frames around it. A fresh viewer therefore sets workers on neighbouring frames while the user is still waiting on the first one. Neither the options nor the public interface give a caller any way to hold that back. I'll add an option, on by default so other users keep today's behaviour, and a setter that can start or hold the read-ahead later. I'd rather do that than have the viewer delay constructing the loader. The loader still has to serve the awaited frame, and it owns the queue, so holding the read-ahead belongs inside it.

While the read-ahead is held, only the awaited frame is queued. A frame shown and drawn under an earlier display also waits. The header comment needs to say this. The idle signal must still fire when nothing is queued. Starting the read-ahead replans around the frame shown, if there is one, and posts to the pool only when something was queued. Starting it twice, or after close, does nothing. On the viewer side, the first paint (queued so the paint finishes) or a step to another frame starts it. Tests should check that nothing beyond the awaited frame is read while the read-ahead is held, and that the neighbours are read once it starts.